A number printed a little beside a vertical rule is not reported as lying on that rule. The check only counts a number as touching a rule when the gap is very small. Printed glyphs spill past their cells, so a number that close to a line reads as touching it. The check should catch these too.

RunOnARule says a glyph run is on a rule when a vertical rule overlaps the run's height and its x lies strictly between r.x1 − clear and r.x2 + clear. Today clear is 0.25 × r.cell, so only a rule inside the run or within a quarter cell of its ends counts. The trouble is that glyphs of a real printed font reach beyond their nominal cells. A number sitting half a cell from a rule still looks joined to it, and this check passes it as clear. The simplest fix is to widen the margin to three quarters of a cell. I keep the same form, scaled by the run's own cell, and I leave the vertical test unchanged. I update the comment so it gives the reason for the larger margin.

The wider margin will probably flag more runs. That matters if callers treat a flagged run as something to move away or reject, so I need to check them for new misses. For tests, I want four cases. A rule at half a cell beside a run should now count as on it. One well past three quarters of a cell should not. A rule outside the run's height should not count. A rule through the run should still count.